The stress import trusts whatever it finds in mesh.dat and in the element table. If a stress line stops short of the last stress component (syz), or the file ends on a line without its line feed, the import does not stop. This happens when the solver's output was cut off partway, and the imported stresses may then be wrong without any warning. The import should stop in these cases and name the record and the columns. A bad integer on a stress line should get a diagnostic in the same form as the line's other fields.

Today read_last_block goes through mesh.dat line by line. It finds the last block that starts with the " stresses (ele" heading and reads each stress line with the "(14A1,6E14.6)" format: two integer fields by hand through integer_field, then six reals. Nothing checks that a line reaches the end of syz. A short line probably reads its missing columns as blanks, so a truncated file gives zeros or partial stresses and no diagnostic. The element table on units::wtopo_out goes through layouts::read_record, which also cannot tell a last record without its line feed from a complete one.

I want both inputs read as tables, so the record layer knows they are whole files and can check each record. mesh.dat has to keep its blank lines as records, because a block ends at the first blank line after its stress lines, and the blank line under the heading is skipped on purpose by the in_block logic. So mesh.dat gets read_as_table with blank_lines::records, and wtopo_out gets the default. Element records then go through read_table_record instead of read_record.

For the stress line itself I call require_field on the columns of syz at the start of each stress line's handling, before any field is parsed. A short line then fails on its length and not on some field that merely happens to be blank. I take the columns from last_field applied to the same line_format, not from a hard-coded 85-98, so they cannot drift if the format changes. A test should pin down that "(14A1,6E14.6)" gives 85-98. require_field reports "ends at column L, before syz in columns 85-98", adds "; is the file cut off?" when the record has no line end, and reports "has no line end" for a table record that is long enough but unterminated. An empty record with no line end is not taken as short, so it gets the line-end diagnostic instead. The run should be checked for three cases: a stress line ending mid-syz with and without a line feed, and a complete last line missing only its line feed.

integer_field currently goes through fail_at_record with a "columns F-T: ..." text. I want its message to read "mesh.dat, record N, columns F-T: ..." like the other fields on the line, and it has to work while the line's read statement is open. So I build the text myself, with the record number from record_number(units::mesh_dat), and call r.fail. I still need to confirm that fail_at_record's wording, or its use inside a statement, is really why that call can't stay. The text about invalid or out-of-range I-fields stays the same.

I also need to update read_last_block's comment to say the file is read whole, blank lines included, and that a short stress line or an unterminated last line ends the run. Then I need to check the other callers that read these tables, such as the mesh export reading the node table, so they follow the same path.